Several bitmap resources are missing from the embedded bitmap table. The dialogs that take a picture's anchor point or its transparent colour show blank spots where their button images belong, and so does the picture-window image. Each of these needs a small 16×16 icon drawn the same way as the existing entries: a framed landscape for the picture window, a pin on a bar for taking the anchor point from the picture, and an eye dropper over a chequer for picking the transparent colour. Without them, those controls look broken and give no hint of what they do.

The bitmap table, kBitmaps, maps numeric resource ids to a width, a height and an array of character rows. Each character is a palette key: '.' reads as transparent, and letters such as 'k', 'w' and 'r' pick colours. Ids 104, 105, 136, 216, 223 and 244 are registered, but nothing answers for 128, 137 or 139. Any lookup by those ids probably fails or gives an empty image. That is why the picture-window image and the two picture-sampling buttons have no icon.

I will add three 16×16 pixel-art arrays in the same style as kFoundPointMarker and the others, and register them under 128, 137 and 139. The entries stay in ascending id order. That matters if the lookup searches the table in order, and it keeps the table easy to read either way. Drawing the art inline keeps everything in the one embedded format instead of bringing in external image files. The letters s, y, L, G and p are new to this file as far as I can see. I need to check that the palette mapping defines them, probably as sky, yellow, light green, green and a chequer grey. A missing key would otherwise come out wrong or hit an error path. The declared sizes must also match the data exactly: 16 strings of 16 characters each. A short row would make the loader read past the end of a string.

A test should do three things. It should confirm that ids 128, 137 and 139 now resolve to 16×16 bitmaps. It should check that every row of every table entry has exactly the declared width and that the row count equals the declared height. And it should check that every character used appears in the palette. The dialog resource ids also need a look, to confirm they really reference 137 and 139.